Profiles whose file names differ only in letter case are treated as one profile only when the letters are Latin. "Rock.xml", "rock.xml" and "ROCK.xml" collapse into one listed profile. "Ёлка.xml" and "ёлка.xml" still show as two profiles, and loading "ЁЛКА" does not find either. Case should be ignored for letters of every script, so Cyrillic twins are listed once, the spare is set aside like the Latin ones, and loading works in any case. Accented letters must stay distinct: "Björk" and "Bjork" are two different profiles.

Today the profile listing, the case-twin set-aside and Load agree on what counts as one name, but only for ASCII letters. The test pins this down: ListProfiles returns "Ёлка" and "ёлка" as separate entries, and SetAsideCaseTwins moves only the two Latin spares. The cause is probably a byte-wise lower-casing in the name comparison. It leaves the two-byte UTF-8 Cyrillic letters alone, so "Ё" and "ё" never meet.

The tempting fix is a locale-aware lower-case call. Its result would depend on the process locale, which is a poor basis for deciding what file names collide. I would rather decode the UTF-8 and fold each code point with a fixed Unicode case mapping, and leave everything else alone. In particular there should be no normalisation and no stripping of diacritics. Otherwise "Björk" would fold onto "Bjork", and the user would lose a profile to a .bad file. Ё/ё is a good probe because the two letters are not the plain 0x20 offset apart that the rest of the basic Cyrillic range is, so a shortcut over that range would miss them. Bytes that are not valid UTF-8 should probably still compare as themselves.

The same fold has to serve all three places. ListProfiles keeps one name per twin group, and by the same rule that keeps ROCK over Rock and rock it should keep "Ёлка". SetAsideCaseTwins moves the others. Load has to find the kept file from a name typed in any case. The numbering of the set-aside copies should not change. rock.xml goes to .bad2 because rock.xml.bad already exists, while ёлка.xml simply becomes ёлка.xml.bad.

The test should add Björk.xml and Bjork.xml next to the Cyrillic pair. It should expect the list "Bjork", "Björk", "Jazz", "ROCK", "Ёлка" and three set-aside files, the third being ёлка.xml. It should check the folder contents afterwards, load "ЁЛКА" and read back the contents of Ёлка.xml, and confirm that a second set-aside finds nothing left to move.